Staff have no single place that lists the open cases needing follow-up across the registers: returns, loans, calls and rentals. They want an "À relancer" list showing cases left open longer than each register's configured number of days, so that customers get chased on time.

DeskFields already tells the data floor which column holds a register's open-items field, its contract dates and so on. It says nothing about which date starts a chase or how long a case may wait. The overdue list uses one global joursretard, but the test gives the loans their own setting, relancepret set to 20, so a single threshold won't do. I'm putting the per-register rules next to the other field names: chaseFrom as the date column (nullptr means the register is never chased), and a chaseDays SettingKey with a text default in chaseDaysDefault. Keeping these in DeskFields lets one generic chase query cover every register instead of a hand-written query per table.

There are two edge cases for a blank date. For returns, an empty daterecp means the item hasn't arrived yet, so there is nothing to chase, and chaseNeedsFrom skips the case. Elsewhere, an unreadable date like 'bientôt' is listed separately as "no date". The test should compare the listing against plain SQL on dd/mm/yyyy dates, including closed rows and the boundary days.